Playback starts and stops should take effect in the order the commands arrive. Today a stop command claims its place in the start/stop ordering only when its body begins to run, so a stop sent right after a play can be ordered as though it came first, or a play can slip ahead of it. The user then sees a stream, track or tuning tone keep playing after they pressed stop. Stops of every source should keep their arrival order against plays.

Right now each stop function (stop_stream, stop_ondemand, stop_local, stop_stimmton) calls take_stop_turn on state.starts as its first gate step. The ordering at the start gate is therefore fixed by when the body runs, not by when the command reached us. The start paths are getting the same split: the place at the gate is entered up front with enter_start, and the body later calls turn.wait(). The stops need the same split, or a stop could still be ordered behind a play that came after it.

So every stop gets an overload that takes a StartGate::Turn and waits on it. The existing forms without a turn stay and enter the stop turn themselves, so direct callers keep working. The task layer enters the turn as the call arrives and passes it through run_stop; when no turn came with the call, turn_of enters one on the spot. stop_stimmton_body has to change to the new three-argument form. In stop_stream I keep the order that matters: stream_stops is incremented, stream_stop raised and live streams stopped before turn.wait(), so a play_stream already holding the gate sees the stop and stops at once. play_stream reads stops_before only after its own wait, so a stop that arrived earlier has already counted by then.

A test should send play then stop for each source in quick succession and check that nothing is left playing. It should also send stop then play and check that the play still starts. For the stream, a stop_stream arriving while play_stream is buffering should end that start right away.